The edge-line tracer compares every step of a run against that run's unit direction, and each comparison widens the stored float direction to double again. The direction only changes when a run ends, so this repeated conversion sits needlessly in the hot per-step loop. The direction should be held in double precision once per run. The traced lines must stay exactly the same as they are today.

Today `RunState` keeps `ref` and `prevRef` as `PointF`. The `Within` test takes a `PointF unit` and builds its dot product in double. So the run's direction is converted from float on every step, even though it is set only in `EndRun` and in the start-up of `TraceEdgeLines`. I want a small double pair for the run direction and a way to widen a normalized `PointF` into it. Then I switch `ref` and `prevRef` over and add a `Within` overload that takes the widened direction and uses its components as they are. Float to double is exact, so the dot product and the `d * d > cosine * cosine * vv` comparison give the same bits as before. That is why I widen at the point of storage rather than change `NormalizeVector` or `PointF` to double, which would change rounding and so the output.

`EndRun` still normalizes `v` as a `PointF`, copies `ref` into `prevRef` as before, and then stores the widened form of `v`. The initial `RunState` in `TraceEdgeLines` widens the same normalized `v` for both fields. I keep the `PointF` version of `Within` because other callers may still pass plain points. Any other place that reads `run.ref` or `run.prevRef` as a `PointF`, for arithmetic or as a `ReaimLine` argument, still needs a look and an adjustment. A test should check that the traced lines on existing inputs are identical before and after, including runs that are cut short and resumed.